Start-up handles a missing or damaged database badly. If the first start ends half-way, it can leave a file that has only part of the base schema, or no tables at all. A file that is not a database, or cannot be opened, stops the program instead of being set aside and replaced. When an upgrade step fails, the later steps still run and record their versions, so the failed step is never retried. A failure partway through the built-in theme can leave the theme and its version row out of step.

The wanted outcome is that the base schema lands whole or not at all, and that a file with no tables is filled afresh. A damaged file should be kept under a dated name beside the new one, with a notice that names it. Start-up should stop with a notice only when it really cannot continue: the file is locked, cannot be moved, or a new one cannot be made. A failed upgrade step should end the upgrade so that the next start resumes from it, and the theme, its table and its version row should land together.

Today GM_CreateDatabaseAndTables returns nothing. It lays down the base schema, stamps version 6 and then commits, so a start that ends midway can leave a partial file that later starts take as a real database. I will make it one transaction and have it return false when the file cannot be made or the commit fails. A failed table is still reported and the others still follow, but a storage error such as a full disk rolls back at once and gives a single message. Opening the database moves into a new GM_OpenDatabase. A missing file, or one with a table count of zero, gets the base schema. A file that cannot be used is renamed with a yyyyMMdd-HHmmss stamp, together with its -wal, -journal and -shm files. If any of those renames fails, the ones already done are undone. A left-behind log placed next to a fresh file would otherwise be played into it.

In GM_UpgradeDatabase each step already runs in its own transaction, but a failing step lets the later steps go on. A later version row would then skip over the failed step for good, so the first failure has to end the upgrade. The theme installer commits on its own, so its commits must join step 11's transaction. If it throws, step 11 rolls back and the error still passes up to the caller.

Tests should cover a trigger that refuses version 16. The upgrade should then stop at 15 with no index and no preferences_table, and once the trigger is dropped a second run should reach 22 with the theme installed exactly once. Another test should have the theme installer commit and then fail, and check that nothing from step 11 survives. The start-up code and its lock handling need updating to call GM_OpenDatabase.